When a quick format writes the volume but the card refuses the follow-up request that records the format status, the outcome is not reliably reported. We want the format to return the media-format-failed result and leave progress at the final phase, 100%. The status must stay unset, and a fresh scan and quick format must still succeed. Otherwise a card can look formatted when its status record was never written.

As I read it, the quick format first writes the volume (the CIS block, then the boot sector ending in 0x55 at offset 510) and only then sends a device control request, code 0x222004, to write the format status back. I suspect the result of that last request is either ignored or leaves the progress state partway. So a caller sees success, or sees a phase that never finishes, while `formatStatus` stays 0. The fix I want is to check that request and return PROGRAM_MEDIA_FORMAT_FAILED. The last phase should still be marked ended, because the volume really was written and the progress bar should not hang. I need to confirm this in the format code itself. I don't want to roll back the written volume: the data is valid and a retry simply rewrites it.

To test this, the test OS needs a way to make a chosen control code fail before it reaches the device, so I add a list of failing codes that its DeviceControl checks, returning false with zero bytes returned. The test should pin down several things. The failure result comes back. The CIS entry and the boot signature are on the card. OrvikGetProgress reports phase 7 at 100%. `formatStatus` is still 0. After the list is cleared, Scan and QuickFormat succeed and set `formatStatus` to 1.